The CLI commands carry the display language around as a bare "chinese" boolean. The print command takes `--lang en|zh` and passes it to the data-file opener and the report as a true/false flag. The language should be carried as a proper language value instead. That keeps the print command consistent with the rest of the code and makes it clear at each call which language is meant.

Today runPrint calls chineseFromLanguageOption to get a bool. It passes that bool to openDataFileAsShown and stores it in ReportContent::chinese. Read at a call site, a bare `false` or `true` says nothing about what it selects; runExportCsv's `openDataFileAsShown(..., false)` is an example. The core already has a Language type in core/text/Language.h. So I am converting the CLI side at once. The option parser becomes languageFromOption, returning Language::English when `--lang` is absent or "en" and Language::Chinese for "zh", and it still throws the same UsageError for anything else. openDataFileAsShown then takes a Language and sets AppState::language.

For runPrint, this means holding a Language and assigning it to ReportContent::language. The report code that reads that field probably also needs to switch from the bool and still needs a look. Show, diff and export-csv follow the same pattern. A test should pin down that `--lang zh` yields a Chinese report, that no option yields English, and that a bad value still raises the usage error.